When a graph is drawn around a focused channel with a limited depth, links that fall outside the neighbourhood vanish without a trace. The reader cannot tell that inputs or readers were left out. Each omitted link should be marked at the end that is kept, in both dot and graph output.

A focused drawing with a depth keeps only the neighbourhood, so a channel like inner at depth 0 shows up alone. Its input from on and its reader outer disappear, and a reader could take it as unconnected. I want the kept end of each cut link to carry a mark. In dot output that is a note on the label such as "… 1 input not drawn" and "… 1 reader not drawn". The header line also says how much is shown ("1 of 3 channels"). In the graph (SVG) format the cut input becomes a titled stub, "on → inner: trigger (float 0) (not drawn)", and the cut readers are summed up by name as "inner is read by 1 more, not drawn: outer". A plain count in the header alone would say that something is missing but not where.

The quantifier-read-by-another-evaluates scene is a good fit because inner has exactly one input and one reader. Depth 0 cuts both, so both directions get tested. I add one case per format and check these exact strings. The rendering code in the dot and graph writers probably needs to change too, and the focus filter has to keep track of the links it drops. The "0 links each way" phrasing should still read correctly at other depths.